The settings window carries its own copy of two scroll behaviours. One is Page Up/Down and plain Home/End moving the settings list from anywhere in the window. The other is the slim scroll bar painted in the desktop's window and control colours. Other scrolling views probably want exactly the same behaviour. Make these shared, so every such view scrolls and looks the same without copying the logic.

Today the window's keyPressEvent takes the scroll area's vertical bar and matches the event against QKeySequence::MoveToPreviousPage and MoveToNextPage, and against Key_Home and Key_End with no modifiers. It triggers the matching QAbstractSlider action and otherwise falls through to QWidget::keyPressEvent. The scroll area's setup separately calls paintSlimScrollBar with the palette's Window colour and SettingsColors::fromDesktop(palette()).control. That setup call is this file's only reason to include SettingsColors.hpp. Both pieces are generic scroll-bar behaviour, so they belong next to paintSlimScrollBar in the SlimScrollBar unit, not in this window.

I'll add a palette overload of paintSlimScrollBar that derives the track and thumb colours itself. That moves the SettingsColors dependency into the scroll-bar unit, and this file can drop the include. I'll also add a scrollByKey(bar, event) that returns whether it handled the key, so the caller can still pass unhandled keys to its base class. That's better than a helper that swallows every event. The conditions must stay exactly as they are: page keys go through matches(), so platform bindings still apply, while Home and End act only when no modifier is held. Ctrl+Home and similar keys should still reach the base class. A test should pin down that Home and End with no modifiers move the bar to its minimum and maximum. It should also check that page keys step by a page, that modified Home and End and unrelated keys return false, and that the palette overload gives the same colours as before.